The checksum command reports that an image's checksum "matches" when only the checksum field agrees. A stale or wrong complement field goes unnoticed. The command should report a mismatch unless both the checksum and its complement are consistent, so damaged headers are not passed as valid.

The test already runs the checksum command on each image case. It expects EXIT_DONE and ": matches." when c.matching is true, and EXIT_REFUSED otherwise. The verification behind that command probably compares only the stored checksum against the computed one and never looks at the complement word. An image whose complement was never updated, or was overwritten, can therefore still be declared matching. The fix belongs in the checksum verification itself rather than in the report wording: the complement has to be checked alongside the checksum, and a disagreement in either must produce the "does not match" result. The info command's header output probably relies on the same check and should be looked at.

For the test, I extend the existing loop. After the normal assertions, I overwrite the complement in the image with two zero bytes. The position is HeaderOffset(c.place) + CHECKSUM_FIELD_OFFSET + c.size % 1024, and the reason for the size-dependent term is unclear. Then I rerun the command and require "does not match" in its output for every case, including those that matched before. Zero is a good stale value because it is unlikely to be a valid complement for these images. The new assertion checks the output text only, not the exit status.